The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a string copy of impossible size, or out of bounds, where a test joins a literal and a temporary string with `+`. The tests should compile warning-free under that compiler and optimisation level. Their behaviour must not change.

In the DecodedForms test that checks nested integer expressions, the mismatch messages are built as `" " + std::to_string(size) + " steps"` and then added to `types`. GCC 12 at -O3 mistakes putting a literal before a temporary string for a copy of impossible size. This is probably a false positive in its inlining of the string code. The pattern is not wrong, but the warning breaks a clean build. I could silence the warning with a pragma or a flag, but that would hide it for all the code around it. A better fix is to build the text with chained `append` calls on `types` itself. That gives the same text and never puts anything in front of a temporary.

The same pattern shows up in other tests. One builds the global names "V" plus the type number. I will give that a small helper, because it is used in two places. Another joins two temporary strings when building the interface type's bytes. I will rewrite that with `append(16, '\x11')`. The messages, names and bytes must come out exactly as before, so the existing assertions still check behaviour. The only new thing to confirm is a warning-free GCC 12 -O3 build. A short comment at each spot will explain why the code uses append.